When a flow is loaded, at start-up or from a flow file, nothing is previewed. Picking a file on an Image card in such a flow then shows nothing, and the file may not even be read. A loaded flow should show its result. Choosing a source file with nothing previewed should display the image that source produces.

Today bindNode sets node.request only for nodes whose branch evaluates the graph, and that evaluation is guarded by graph_. A source card such as an Image card gets no request of this kind. After flow::load and installGraph, startFlow leaves the preview empty. With no preview, the graph probably evaluates nothing, so a file chosen on the card stays unread. I will give source nodes, identified through nodeTypes::isSource, a request that does nothing if a preview already exists. Otherwise it calls graph_->previewLastNode(&node), so the preview becomes the last unconnected image output reachable from that source. I will not force the card's own output, because a Stretch downstream is what the flow makes.

startFlow should also call previewLastNode right after installGraph. startEmpty and startFlow both need markSaved after publish, so a fresh start does not count as unsaved. The test should check three things: the start-up flow previews the Stretch, a file picked on the card gets displayed, and a lone Image card in an empty graph ends up previewing its own output.